Within each round of relax_model, the block and surface relaxation runs as one sweep of flips and swaps. It reaches into internal helper functions and skips the vertex smoothing and repeated sweeps that relax_blocks and relax_surfaces do. The model relaxer should reuse the public block and surface relaxations as a whole, and its statistics should count their moves as well as their swaps. The internal helpers should then stop being exposed.

Right now relax_model loops over model.blocks() calling detail::flip_poor_tetrahedra, then over model.surfaces() calling detail::swap_poor_triangles, and adds the results into one nb_flips. Those detail functions exist only so relax_model can do one sweep of the flips and swaps, which duplicates part of relax_blocks and relax_surfaces. It also leaves the block and surface smoothing out of each round. I want to call relax_blocks(model, modifier) and relax_surfaces(model, modifier, surface_options) directly. I keep max_swap_volume_change set from options.max_move_volume_change. Their RelaxationStatistics carry nb_swaps and nb_moves. Swaps go into statistics.nb_flips. Their moves go into statistics.nb_moves together with smooth_vertices' count.

The round's stopping test must now count the blocks' and surfaces' swaps. It should not count their moves: moves can stay nonzero for many rounds and would keep the loop going too long. With the calls gone, the detail declarations come out of both headers. flip_poor_tetrahedra becomes an anonymous-namespace flip_block, and the triangle sweep is inlined into relax_surfaces. The swap_edges check then moves inside the loop condition, and triangle_quality is probably called via detail. The doc comment on the model relaxer needs rewording too. A test should check that relax_model's nb_moves now includes smoothing from the block and surface passes. It should also check that a model already at rest still stops after one round.